The BK_PAINT_LOG paint log records only BeginPaint…EndPaint spans. A benchmark therefore misses the work the toolkit does when its timer ticks, which is when it actually draws. Paints alone undercount full repaints and wheel steps. The log should also record how long each timer message takes to dispatch, and each line should say what kind of event it describes, so that drawing time and presenting time can be paired up.

Right now the paint code owns the log. It has a file-static PaintLog struct plus steadyMicros(), and EndPaint prints "start duration left top right bottom". DispatchMessageW has no access to any of that. I'll move the log behind a small shared interface, PaintLog::enabled/now/write, declared in user32/paint_log.h. write() then works out the duration itself and puts a leading kind character on each line. Paints log as 'P' with their rectangle. Timer dispatches log as 'T' with an empty RECT.

In DispatchMessageW I'll move the existing body into an anonymous-namespace dispatch(). The public entry keeps the null check, then calls dispatch() directly unless the message is WM_TIMER and logging is enabled. That keeps the common path free of any clock reads. Timing only at the DispatchMessageW wrapper covers both the callback-lParam path and the window-proc path. A timer whose window is gone still gets a 'T' line, which seems harmless. Because the format changes, the benchmark's reader has to parse the kind character. The paint-log test should dispatch a WM_TIMER after the two paints and check three lines: P, P, T. The T line should carry a 0,0,0,0 rectangle and a start no earlier than the second paint's.